Sorting the details view by an audio column (duration, sample rate, bit depth, channels, bit rate) does not give a real order today. Values are read only for rows on screen and about a page around them, so most of a large folder has nothing to sort on. Sorting by such a column should read every file in the folder, show progress in the status bar (for example "reading durations… 40 of 151"), and move the rows once, when all values are known. The current row and the selection should survive, and files without a value should sort last in both directions.

Today readVisibleRows builds its wanted list from the rows between first and last on screen plus one page below and one page above, and asks only for those. That is the right behaviour for plain browsing, because reading headers is costly and nobody needs values they cannot see. Once the sort column is an audio column, though, the order depends on every row's value. A sort over a folder where only a window of rows has values puts the unread rows together, and the result is meaningless for anything larger than a couple of pages.

So when isAudioColumn(m_model->sortColumn()) is true, I add the rest of the folder to the wanted list after the nearby rows: first everything from last + 1 + page to the end, then everything above first - page, walking back to row 0. Rows on screen still come first, so visible cells fill in quickly. readVisibleRows already runs again on a scroll and asks for the whole set again, and values that are already known or on their way should be skipped by the existing known/toRead split, though I should confirm that. I prefer this to always reading the whole folder, which would waste work when nobody sorts, and to a separate reader, which would duplicate the queueing.

Reading a whole folder can take a while, so the user needs feedback. A new countProgress works out whether reading is actually happening. That requires an audio sort column, a visible details view and a non-zero shownMask(). If so, it takes m_model->unreadFiles(), otherwise 0, along with m_model->fileCount(). It emits progressChanged only when either number differs from the stored pair, so the frequent signals it hooks cost little. progressText returns an empty string when nothing is unread. Otherwise it picks a translatable noun from the sort column and formats "reading %1… %2 of %3". Indexing by sortColumn() - kFirstAudioColumn is only reached when m_unread is non-zero, which needs an audio sort column, so the index stays inside the table.

countProgress has to run whenever those inputs change. That means layoutChanged (which is also what a header click causes), modelReset, rowsInserted and rowsRemoved, every dataChanged (values arriving), and the details view's Show and Hide events in eventFilter. The browser widget connects progressChanged to updateStatus and appends the text after a comma. The model needs unreadFiles, fileCount and sortColumn. It probably also needs to hold back re-sorting until all values are in, so rows do not jump while values arrive; that part still needs a look.

Some edge cases matter. A file that only has an audio name and yields no value must not leave the progress stuck forever; it should count as read once tried, and it should sort last both ways. Hiding the details view or the audio columns should clear the progress text rather than leave a stale count.

The test should build a folder where name order contradicts duration order, larger than one page, plus one broken file. After the header click, the status must contain "reading durations… " and end with " of N", where N is all files including the broken one, and the text must clear in time. Exactly two layoutChanged signals should occur: the click and the final order. The current row and the single selected row must be unchanged. Both sort orders must come out sorted, with the broken file in the last row.